The header comment of the host-side decode fuzz target no longer says what it covers. The DIB layout (the information block's acceptance rule and the run-length expander) now lives in a shared place, and the BMP plug-in now also decodes icons and cursors. The comment should name the DIB layout it exercises and point to BmpFuzzer for the parts only the plug-in reads, so maintainers can see which target covers what.

The current header only says this target fuzzes what a plug-in's GetPicture might hand back, taken over by the same function every decode calls. The information-block check and the RLE expander now sit in platform/DibLayout.h, and the plug-in's picture limit now comes from it. So this target is really the fuzzer for that layout as the host uses it, across every pixel format a bitmap can have. The input description that follows (the choice byte, the size bytes) still fits, so I leave it alone.

BmpFuzzer has grown as well. It now calls FindLargestIconEntry, and the icon size check has left the shared DeclaredSizesAllowed. I want the two headers to divide the work cleanly: here the DIB layout, there the BMP file header and its pixel offset, icon directories with their DIB and PNG entries, and what the plug-in delivers. This is only a comment change, so no test is affected.